The file-dialog GUI tests and the folder-picker tests each carry their own copy of the same Qt dialog helpers: finding the listing and buttons, waiting for a folder to load, reading the listed names, and redirecting Qt's dialog settings away from the person's configuration. The copies have already drifted, for example in whether names come back sorted. I want one shared set of helpers that both suites use. The file-dialog tests should also name file kinds by their key instead of a table index, and should fold near-duplicate tests together so that each behaviour is checked once.

Today this test file defines Native, Listing, DialogButton, Listed, Sorted, ListAfter, ListFolder, Entry, EnterFolder and Pick, and its SetUpTestSuite points QSettings at a TempDir. The folder-picker test repeats Native, DialogButton, its own ListFolder and the same QSettings redirection. That second ListFolder sorts its result and keeps its connection alive until the dialog is destroyed. Ours returns names unsorted, relies on callers to apply Sorted, and disconnects as soon as the folder has loaded. So two helpers share a name but behave differently, and that drift is what I want to stop.

I will take the helpers from a shared tests/gui/qt_file_dialog.h and import them with using declarations: DialogButton, Listing, Listed, ListAfter, ListFolder, Names and Select. Both suites will call test::KeepQtDialogSettingsInTheTestRun from SetUpTestSuite. I will keep Listed as the raw model order, because ChoosingTheFilterEntryAgainKeepsTheListingInTheModelsOrder depends on seeing "sub", "clip.mpg", "X.AVI" exactly as the view holds them. The filter test now compares ListFolder's result directly against lists in plain byte order, with uppercase first. That means the shared ListFolder probably has to sort, as the folder-picker one did. I still need to confirm that in the header and not assume it.

Entry, EnterFolder and Pick are thin wrappers, so I will not move them. Choose becomes ListFolder, then Select, then a click on the Open button. The linked-folder case spells out ListAfter with Select and a Return key press, because opening a folder with Enter is the behaviour that test is about. It expects only "inner.mpg", so sort order does not matter there. SetupFor will take a kind key such as "mov" or "photo" and look it up with attachments::FindFileKind, replacing the opaque kFileKinds[1]. A key that does not exist would dereference an empty result. That is acceptable in test code with fixed keys, but it is worth remembering.

I will merge WithoutFilterListsEverything into the filter table as one more case with an empty label and no patterns. The loop then runs over whole FileDialogSetup values and reports filterLabel when a case fails. I will also merge the two real-window tests into one, which removes the WizardOnProfile struct that existed only to share their setup. The single test opens profile 1001, clicks butAddFile_1 and then butChangeImage, and records each dialog's parent and name filters through a wrapper around Choose. Collecting these into a vector lets me check the count, check that the first dialog is parented to the window, and check both filter strings. I am dropping the explicit isEnabled check on the add button. If that button were disabled, the click would not open a dialog, and Remaining() and the size check on asked would fail anyway.

For the copied movie I will compare the bytes in the copy against the literal "X.AVI" and no longer re-read the source file. That probably relies on SetUp writing each file's name as its content, and I should check that before relying on it. The photo assertions stay unchanged: a 280 by 427 image with the quadrants at the same offsets, and the label showing it.

The tests should still pin down the following. The dialog keeps its title, its single filter and its Apply button, and cancelling returns nullopt. Each kind lists only its files in any letter case, plus folders, and no filter lists everything. Re-choosing the filter keeps the model order. Links are returned as chosen and not resolved. Both window buttons produce dialogs with the right filters, the first parented to the window, and they write the copy and the resized image into the profile.